The armour allocation helpers in the design sheet read the Balance Armour check box straight off the dialog's control member. Other rule code (component placement and removal) is moving to reach the dialog's controls through one shared rules layer, so that the dialog's internals stop being touched from scattered free functions. The armour code should follow suit, reading the Balance Armour state the same way as the rest. Behaviour must not change: stepping armour up or down with or without balancing, and toggling the mark, all work as they do now.

Today the armour file has its own small helper, BalanceArmourOn, that compares dlg.m_btnBalanceArmour.GetCheck() against BST_CHECKED. StepUp uses it to decide whether the partner location also takes a point, under the guards that the partner is not None, at least one point remains and the partner is below its bound; StepDown uses it to give a point back from the partner when the partner holds more than zero. CKestravDlg::OnBalanceArmour also calls it to flip the check. That helper is a free function poking at a dialog control, which is exactly what the placement and removal code is now routing through SheetRules (LocationList, Capacity, EngineHeatSinks, DoubleHeatSinksChecked and so on), probably so the dialog's members can be narrowed.

I will drop the local helper and have StepUp and StepDown ask SheetRules::BalanceArmourChecked, leaving every other condition in those two branches exactly as it is. OnBalanceArmour is different: it is a member of the dialog, so it can read its own button directly, and going out to the rules layer and back just to toggle its own control would be a roundabout loop. I inline the GetCheck comparison there and keep the toggle semantics, which only reverse the mark and leave allocated points alone. I still need to confirm that SheetRules::BalanceArmourChecked compares against BST_CHECKED the same way, so an indeterminate state still counts as off.

Tests should pin that StepUp with balancing on moves the partner only when a second point remains and the partner is under its bound, that StepDown returns the partner's point only when it has one, and that with balancing off only the chosen location moves. The invariant checker already reads the dialog through a test access class rather than members, so it probably needs no change for this file.